When the DSH gateway patch file's path holds a FIFO nobody reads, starting the runtime hangs for good. When the path holds a link to a device, the patch is silently swallowed or the write never ends. In either case the start should fail at once with the usual "could not save the gateway address" sentence. Only a regular file should ever be written there.

Today write_gateway_patch opens the path with O_WRONLY | O_CREAT | O_TRUNC and loops over write until the whole text is out. It never checks what it opened. Opening a FIFO for writing blocks until a reader shows up, so the start stalls. A symlink to /dev/null takes the bytes and reports success. The presentation installer has almost the same helper, write_whole. That one already adds O_NONBLOCK but still truncates and writes into whatever it opened. So the fix belongs in one shared place rather than in two copies.

I'm adding write_in_place to platform/file. It opens with O_NONBLOCK, so a FIFO without a reader fails with ENXIO. It does not use O_TRUNC, so a device is not touched before fstat shows S_ISREG. Anything that opens but is not a regular file gives EINVAL. After the check it does ftruncate and then write_all. It also reports a failing close, because a network file system may only report a write error there. The gateway patch writer and the presentation installer both call it. Tests should cover five cases: a missing file, a longer regular file that ends up holding exactly the new text, a FIFO with no reader, a link to /dev/null, and a folder. One more case is a FIFO that does have a reader: it must be refused, and the reader must receive nothing. A runtime-start test should show the gateway-address sentence for the FIFO and the device-link cases.